When a block with clipping overflow is edited in place and its text is longer than the block, the text scrolls inside it. That scroll should be steady. Moving the caret to a row that is already fully visible should not move any row. Zooming the canvas in above actual size, for example from 2 to 3, should keep each row where it stood within the block, measured in the instance's own units. If rows shift at such moments, the user loses their place while typing. Every path to this should be pinned by a test, so a regression is caught.

The existing inline editor tests already cover scrolled text being clicked where it shows and ending the edit showing it as placed. What is not pinned is whether the scroll offset survives an ordinary frame or a zoom. I suspect the offset is re-derived from the caret each frame, or held in screen pixels. Either way a caret move inside the visible rows, or a change of `instance_zoom`, would shift the rows. I need to check the editor's scroll handling against this. Whatever the fix turns out to be, the test should describe the behaviour, not the mechanism.

To measure a row, I need the place where a glyph of it is drawn. The editor draws its text a glyph at a time, so I can scan `host.items().texts` for a single glyph unique to the row. "h" appears only in "three" and "f" only in "four" in the text "one\ntwo\nthree\nfour\nQ". I take the glyph's top minus the block's on-screen top and divide by `instance_zoom`, which gives a position in instance points that is comparable across zooms. Raw pixels would differ at zoom 3 by design. The helper must reject text drawn on another draw list than the `##canvas` window's, so that an inspector field holding the same letter cannot match. It must also return nothing when the glyph is not wholly inside both the block and its clip rect, because a half-clipped row says nothing reliable.

The scenario is as follows. I open a block above the barcode with `Overflow::Clip`, zoom to 2 and type the five rows. Pressing Up twice puts the caret on "three", scrolled to the block's top. I assert that both rows are shown before comparing anything. Pressing Down moves the caret to "four", which is already visible. Within one zoom the positions must be exactly equal, so `EXPECT_EQ` on the optionals fits.

Then `zoom_by(1.5)` should land on exactly 3, and I assert that with `ASSERT_FLOAT_EQ`. Across the zoom change I compare with `slack`, since rounding to pixels may differ by a fraction of a point. I also assert that both rows are still inside the block, since a zoom that scrolls them out is its own failure and deserves its own message.